Several test files each carry their own private copy of the same helpers. The desktop test for "应报单位名单" and "收报情况" defines its own xdotool driving helpers (waiting, settling, clicking, saving screenshots). Other exchange tests each define their own way of building a county's returns package. These copies drift apart; one takes a label and another hard-codes "东城区总工会". The tests should share one version of each, so that new desktop and import tests do not copy them again.

The receipts desktop test has its own waitFor, which spins processEvents until a condition holds or a timeout passes (5000 ms by default). It also has settle, which is just waitFor on a condition that is never true, and xdotool, which runs the program, asserts a zero exit and then settles. On top of these sit clickAt, clickOn and shot. shot grabs the whole screen into TALLYRA_SHOTS_DIR when that is set. None of this is specific to receipts. Any other desktop test driven through the X server would want the same helpers. I'm moving them into a shared support/DesktopDriving.h and including it here. The alternative is to leave them file-local and copy them, and that is what has already happened with makePackage. Two test files each define makePackage, and they differ only in whether the unit label is a parameter. They become one shared MakePackage whose label defaults to the 某县 one. Callers that need "东城区总工会" pass it explicitly.

The shared versions must keep the same behaviour. That means the same default timeouts, settling after every xdotool call, ASSERT_EQ on the exit code, and shot doing nothing when the variable is empty. xdotool uses ASSERT inside a void function, so a failure only returns from the helper itself. Callers keep that behaviour unchanged. The header probably needs inline or static definitions so it can be included from several test files. The includes now unused here (QElapsedTimer, QProcess, QScreen) still need a look. The existing tests pinning behaviour are the guard, and they should pass unchanged.